Generated levels currently put walls on top of cells that still hold floor layers. Any cell carrying a wall, whether the region wall or a randomly placed one, keeps the layer count of its surroundings, so clearing the level can require digging under walls. Walls should stand on bare floor, so that only the wall in front of a closed region has to be removed to win.

In LevelText, each cell first gets its layers from s.core or s.layers, depending on whether it sits inside the inset and whether s.core exceeds s.layers. After that, the column at region_wall receives wall = s.region, and the place() calls mark random cells with wall 1, 2 or 3. None of these paths resets c.layers, so a wall cell keeps the floor layers it was given earlier. If winning means clearing every layer, then every wall stands on layers that still count, and every wall has to be removed, not only the one that blocks a closed region. Trying to exclude walls in the win check would be the wrong fix, because the data itself would still claim there are layers under a wall. It is cleaner to generate wall cells with zero layers in the first place.

So the region-wall branch sets c.layers = 0 next to c.wall, and each wall lambda in place() does the same through the comma expression. Lock and box placements keep their layers. I should still check that wall placement cannot land on a cell that later gets layers again. A test should generate levels with walls and assert that every cell with a nonzero wall has zero layers, while ordinary cells keep their s.layers or s.core value.